When a document has a second window open (Window > New Window), both windows keep the plain title, e.g. "Untitled". The class-library convention is that they become "Untitled:1" and "Untitled:2". When one of them closes, the survivor goes back to the plain title. Users need the numbering to tell windows apart. Destroying the main frame while a document has several windows must also not break.

Today a child frame calls OnUpdateFrameTitle only on itself, from InitialUpdateFrame, so the first window of a document never learns that a sibling has appeared. Likewise, the CView destructor removes the view and closes the document when no views are left, but does nothing for the frames that remain. I will have InitialUpdateFrame also retitle every other frame from FramesOfDocument for the document (or the active document when none is passed). The CView destructor will retitle the surviving frames, skipping its own frame, when views remain. RemoveView already calls OnChangedViewList, so the explicit call there goes.

The risky case is the CMDIFrameWnd destructor. Deleting one child now retitles its siblings. That retitling would probably reach back into the half-destroyed main frame through m_pMainFrame. So I clear m_pMainFrame on every child before deleting any of them, rather than one child at a time.

The test opens a new window and checks that the titles become "Untitled:1" and "Untitled:2". It then closes the second window with no message box and checks that the first reverts to "Untitled". It ends with two windows still open, so that tearing down the main frame is exercised.